In Hungarian, the program cannot show letters such as ő and ű, because language files are read as ISO-8859-1 and those letters are not in it. The status-bar clock's "Csillagidő" label, for example, cannot appear correctly. Language files must be able to carry these letters so that Hungarian text displays as intended, while existing ISO-8859-1 language files keep working unchanged.

Today the text table holds ISO-8859-1 bytes. ApplyLanguageLine copies up to 1023 bytes of a line's quoted text, and GetText converts the slot with pelk::FromLatin1. A Hungarian file cannot express ő at all. I want the table itself to hold UTF-8 whatever the file's encoding. LoadLanguage detects a leading UTF-8 byte-order mark, skips it and reads that file as UTF-8. Any other file stays ISO-8859-1 and is converted with pelk::Latin1ToUtf8 after unescaping. GetText then decodes UTF-8. I prefer this to a per-file encoding declaration because old files need no edit.

There are edge cases. The quoted text is cut at a NUL byte. In UTF-8 mode it is limited to 1023 characters without splitting one. A line whose text is not valid UTF-8 is refused, so the English text stays. After conversion, Latin-1 text can grow past 1023 bytes, so the result is cut after the last whole character that fits. Whatever writes ISO-8859-1 output from get() probably needs a look. The test loads the real magyar.lng, drives one clock tick through ID_CLOCK_TIMER, and checks that the status bar contains " | Csillagidő: ".